When `format_sig` is asked for fewer significant digits than a double's shortest representation, its result can differ from the C library's `%g` output. The trouble shows up when the decimal looks like an exact half, such as 2.675, 1.005 or 0.125. I want `format_sig(x, n)` to match the C library for every double and every precision, including when rounding carries into a new exponent. Callers depend on it being correctly rounded and matching printf.

`format_sig` probably starts from the shortest round-trip digits and rounds those decimally when the precision is smaller. That is double rounding. For 2.675 the shortest digits are 2675, but the stored value is slightly below 2.675, so at three digits the C library gives 2.67 while rounding the string gives 2.68. For exact halves like 0.125, 0.375 or 2.5, the C library rounds the true binary value half to even. Naive string rounding goes up instead.

I don't want to drop the shortest digits altogether and generate exact digits every time, even though the large-precision path already works exactly. Rounding the shortest digits is correct except when the dropped part is a single trailing 5. A midpoint with n+1 digits lying between x and its shortest form would itself fall in the round-trip interval, and then the shortest form would not be longer than it. So I only need to compare against the exact value in that one-digit-5 case, and the common path stays cheap.

The edge cases are:
- a carry through nines that changes the exponent, as with 9.995, 99.5 and 999999.5, which also moves the `%g` choice between fixed and exponent form;
- n of 0, which behaves like 1;
- subnormals.

The test should compare against `c_general` for random bit patterns at precisions 0 to 17. It should also cover decimals built one digit longer than the precision and ending in 5, or a leading digit followed by nines, checked at n-1, n and n+1. A fixed list of known halves and near-halves should be checked at precisions 1 to 16.